The Demux command can only run from the main form today. Its click handler reads the ticked stream boxes, their captions, the extension fields and the source paths straight off the form, and it flips the Demux and Rebuild buttons itself. That means demuxing cannot run or be tested without the UI. It should work from a plain snapshot of the chosen settings and report through the command host, the same way the other commands are moving. It should report whether it ended with "Done." and leave button state to the caller. Output names, logs and picture-count lines must stay as they are.

Right now `bDemuxClick` does everything itself. It builds a `CommandRun`, takes a `WritingCommands` guard and shows the status page. It resets `session.engine.frameCounts`, works out the second part and the output base from the form and the session selection, and runs `demuxFeature` inside `runFileWork`. On success it logs the stop notice, "Done." and one frame-count line per video slot with a nonzero count, then enables Demux and Rebuild. On failure it hands the writing guard back. Below that, `RunOutputs::create` walks all `kSlotBoxCount` slot boxes in order. It asks the form whether each box is ticked, builds the name from `form.boxCaption` and the page's extension edit, and logs "Creating …". The engine call writes its counts into the shared `EngineState`, and `RunningTimes::addPart` takes the before and after difference.

The cause is simple: every input and every side effect goes through `Form`. I am turning the entry point into `demuxFeature(Session&, const CommandSettings&, CommandHost&)`, which returns true only when the run reached "Done.". The run guard, the writing guard, the status page and the button toggling are UI concerns, so the caller owns them now. Rebuild gets the same treatment, so both commands end up with the same shape.

For the outputs, I will iterate `settings.chosen` directly. That list is already the chosen boxes in box order, each with its kind, slot and caption. I could have kept the fixed array indexed by box order and skipped the unticked entries, but the slot table stores raw pointers to the files. So I will hold them as `unique_ptr` in a vector: the addresses stay stable however the vector grows, and only chosen boxes get an entry. `close()` still flushes each file in turn. A failing flush still throws, and the remaining files still close through their destructors. `demuxOutputName` keeps its format of output base, caption and extension, but it now reads the extension from the settings by kind.

Frame counts no longer come from diffing shared engine state. Each call to `demux` returns the scan of its part, which I pair with the source path as a `ScannedPart`. I collect those per part and let the shared frame-summary code, `logFrameCounts` with `demuxRunningDays`, decide which lines to print. The header says no counts at all are shown when a part was interrupted, by Cancel or by the fast-check limit, and that rule now lives in one place. Engine options come from the settings (`countFrames`) and from the last scan (`subpictureTimeBase`). Cancellation reads `session.control`, and the per-part callback returns `!cancelRequested`, so a Cancel during the first part stops the second part from starting.

Other things have to move with this. The header gets the new signature and comment. The form-side click handler, probably somewhere in the UI layer, needs to build the settings snapshot, take the guards and re-enable the buttons when the command returns true. It also has to give the writing guard back when the command returns false. `RunningTimes::addPart` now takes a `PartScan`. The old `stream_lists`, `form_design` and `form_engine_host` includes go away here, but any other users of those still need a look.

Tests should use a fake host and settings with a few chosen boxes of different kinds. They should check that the files are created with the expected names, in chosen order, with matching "Creating …" log lines. A forced file error should return false with no "Done.". A cancel after the first part should skip the second part and log no counts. A normal two-part run should log the picture counts once, summed over both parts.